On the routes tab, the vehicle table's four switch columns should be headed by their groups' stage numbers as soon as the window loads. Until a departure date is chosen they probably are not, because no list has been built yet, and this leaves the user with unlabelled switches. The headings should read S1 to S4 and follow the stage order set in the settings (Nr1 to Nr4), so a user who has put stage 2 first sees S2 first. This should hold before any date is picked as well as after.

The switch headers in columns 11 to 14 of the day vehicles grid seem to be filled only when a list is built for a chosen date, since that is when the groups and their stages are known. Before XPText7 holds a date, the grid exists but those headers probably stay empty, or they keep whatever they had before. I still need to trace exactly where the header text is written today. The existing test naglowekPrzelacza already checks how the headers behave once there is data, so the gap is the state right after the window opens.

The headings depend only on the stage order in TS_Ustawienia (Nr1 to Nr4), not on any day's bookings. So the natural fix is to set them from the settings whenever those are read, at load and again when OpenInne reloads them. I would rather do that than fake a date or build an empty list just to get labels. The list-building code should then keep using the same source, so the headers do not change when a date is picked later. The default order has to come out as S1 to S4, and a changed order has to be picked up after OpenInne rather than only at the next restart.

The test I want is data-driven, with one row for the default order and one for "2134". It should open the fixture, optionally write Nr1 to Nr4 and call OpenInne, and then switch to tab index 2. It should assert that XPText7 is empty, so no date is set, and compare the four headers in columns 11 to 14 with the expected list. That pins both the timing (before any date) and the ordering (the page order from the settings).